Report templates whose extension isn't lowercase, such as "Schedule-Big.XSL" copied from Windows, show up in the style list. Choosing one still breaks the schedule, because the stylesheet reference is built as the title plus ".xsl". On a case-sensitive filesystem that name does not exist. The shepherding page and the export should point at the template file exactly as it is named on disk.

In the shepherding page, initialize() lists template titles with StyleTitles. It hands only the titles to the picker, and the picker rebuilds the file name by appending ".xsl" to the current text. The listing matches the pattern without regard to case, so ".XSL" files appear, but the rebuilt name is wrong for them. I'll switch to ListReportStyles, which keeps each template's real fileName alongside its title, and pass the whole list to the picker through setStyles. ChooseStyle still works on titles, via TitlesOf, so the saved stylesheet title keeps matching as before. I could lowercase or try extensions when building the path instead, but keeping the on-disk name is simpler and can't guess wrong. The elderly-infirm page, StylePicker, the import path and the export command need the same treatment.

While here, I'll replace the bare "+ 1" on familiesPerMonthIndex() with CountFromChoiceIndex from ListChoice.h, which makes the index-to-count mapping explicit. I should check that it keeps the same result. A test should check that an ".XSL" template keeps its exact file name next to its title.